WxUi, the wx side of the Ui interface, carries every feature dialog: terms, zoom, backup, note, diary and latest videos. It also does message boxes, the file chooser, the busy cursor and modal running. That makes the class large and mixes general toolkit plumbing with feature screens. The feature dialogs should live apart from WxUi, and every dialog should look and behave exactly as it does today.

Today ShowBackupDialog is a WxUi member. It builds a BackupDialog on ParentWindow() and maps the result of RunDialog to a BackupChoice. The same pattern holds for the terms, zoom, note, diary and latest-videos dialogs. Each sits in its own source file, but all are declared in WxUi.h as overrides. I'm moving these Show* methods to a separate class, WxDialogs. It holds a reference ui_ to the WxUi and calls ui_.ParentWindow() and ui_.RunDialog(). That way the parenting and modal-running logic stays in one place and is not duplicated. The local wxDialog subclasses get renamed to *Window (BackupWindow and the rest). This keeps the class names from being confused with the method names, such as ShowBackupDialog.

WxUi.h loses the six overrides and gets its header comment rewritten. Each dialog file now includes WxDialogs.h. ParentWindow and RunDialog must be reachable from WxDialogs, so they probably need to be public or WxDialogs needs to be a friend. Whatever constructs WxUi and hands it to callers also needs a look, so the dialog calls still reach the right object. A test should check that the return mapping is unchanged, for example that kRestoreId still gives BackupChoice::Restore.